The played-draw benchmark generates LÖVE programs (a conf.lua and a main.lua) for the "code" and "instances" shapes and times them against our own build. Those Lua programs only live inside the run, so there is no way to profile the LÖVE side on its own when its figure looks odd. I want the benchmark to be able to write those generated LÖVE programs into a directory I choose, one subdirectory per shape, so I can run and profile them separately. Normal runs should behave as they do now.

Today Measure builds the played game, then produces the LÖVE config with bench::LoveConf(kWidth, kHeight) and the script with LoveMain(instances, sprites), and uses them only for the timed repeats. Nothing persists them. main parses --shape, --sprites and --repeat, and ignores anything else. So if I want to look at why the LÖVE number is what it is, I have to rebuild the Lua source by hand, and I can't be sure it matches what the benchmark actually ran. Writing out exactly the strings the benchmark uses is the reliable fix.

I'll add an optional directory argument, parsed the same way as the other flags (it needs a following argument), and pass it into Measure as a const std::string reference. An empty string means "don't write anything", so default runs stay as they are. When it's set, I create the base directory and a "code" or "instances" subdirectory based on the instances flag, then write conf.lua and main.lua there. I use plain mkdir with 0755 and ignore its result. Both calls can fail because the directory already exists, and repeated runs into the same place should simply overwrite the files. That pulls in sys/stat.h. Looping over a small list of std::pair name/text entries keeps the two file writes from duplicating code, and that needs utility. I write the files just after generating the strings and before the repeat loop, so they exist even if a later Play fails.

Edge cases: if fopen fails (for example the parent path is bad) I skip that file silently instead of failing the benchmark. The timing is the point, and a missing debug artifact shouldn't change the exit status. Only one level of directory gets created, so the user's path has to have an existing parent. With --shape limited to one variant, only that subdirectory gets written, because Measure is only called for the shapes that are selected. The header comment should document the flag and mention that BENCH_KEEP=1 keeps the built games, which probably lives in the shared bench helpers and still needs a check.

The caller in main's shape loop passes keepLove along. To test this, run with the directory set and both shapes, and confirm that DIR/code and DIR/instances each contain conf.lua and main.lua matching LoveConf and LoveMain for that sprite count. Running without the flag should write no files.